When Find Next ignores case, it should read the editor's text only in the form the comparison actually uses. Today it also builds the exact-case copy of the document, just to check whether the current selection is the match already found. On a large document that costs memory and time for nothing.

Today `FindInActiveDocument` slices the selection out of `text.text()` and passes it to `FindInText` as a `QStringView`. That call forces the cache to hold its exact-case copy on every search. `FindInText` then reads `source.text()` again anyway, both for bounding the caret and for `IsWholeWordAt`. The cache is becoming able to fill its upper-case form straight from the document, without the exact copy. So the only thing still pulling in the exact copy is this caller and the places in `FindInText` that read it. I am changing `FindInText` to take `selStart` and `selLength`. It will slice the selection from `compared`, the one form it already uses. The caller then just passes the two numbers. The tests and the declaration change with it.

Reading the selection from the upper-case form is still correct, because `matchSelected` upper-cases both sides before comparing. This assumes that per-character upper-casing keeps the length and is idempotent, which I should confirm. The whole-word test can read `compared` too, since delimiters have no case. `from` stays clamped to `compared.size()`, so a selection starting past the end gives an empty slice and no match. Tests should pin down stepping past a selected match whose case differs, and whole-word results when case is ignored.